Several screen modules each carry their own private helper that turns a stored colour number into a caption colour. The copies don't agree: this module clamps out-of-range values to the nearest valid colour, while the others fall back to black. The path to a card's text document ("text\<code*10+1>.atx") is also rebuilt by hand everywhere. I want both defined once and shared, with each caller keeping exactly the colour behaviour it has today.

In this module `colour_of` rounds the value with `platform::round_half_even`. It returns 0 when the result is not `>= 0`, which also catches NaN. Otherwise it caps the value at 0xFFFFFF. The copies in the hover and zoomroll modules look alike but are not the same: anything outside 0..0xFFFFFF gives 0 there. So I can't merge them into one shared function without quietly changing how some captions look. I'll give the platform layer two named conversions. `platform::color_clamped` keeps the clamping used here for the child-icon caption. `platform::color_or_black` keeps the black fallback used in `hover_menuroll` and `close_menu_zoomroll`. A test should cover both: a NaN and a negative input give 0 under each, a value above 0xFFFFFF gives 0xFFFFFF under the clamped one and 0 under the other, and a .5 input rounds to even.

The text path in `child_icon_click` is the same string concatenation that appears in `lista_testo_Click`, `build_scheda_video` and `build_video_text_card`. I'll route all of them through one `text_document_path(g, code)` helper, which this file gets by including "text/text_pane.h". The int64 multiplication stays at the call sites, so `code * 10 + 1` still can't overflow. The helper has to produce exactly what `media_path` gave for "text\N.atx", including its handling of refused names; a test should compare the two for a sample code. While doing this I'll also move the repeated `sfondi` helper into the shared header, next to `media_path`.